The year-keyed cache of remembered answers keeps its table size three times over: the slot vector, a separate index mask and a separate hash shift. Clear and Grow must reset or recompute all three by hand, and any future edit that updates one but not the others would silently corrupt lookups. Please make the table's size the single source of truth, so that its bookkeeping cannot drift out of step. Behaviour must stay exactly the same: the same probing, the same Fibonacci spread of neighbouring years, the same clearing at the limit and the same growth.

Today RememberedByYear keeps slots_ plus mask_ and shift_. Grow assigns a new capacity (64 at first, then double) and works out mask_ as capacity minus one. It finds shift_ by counting down from 64 once for each halving of the capacity. Clear empties slots_ and resets mask_ to 0 and shift_ to 64. Home multiplies the key by the golden-ratio constant and shifts right by shift_. Probing steps with (i + 1) & mask_ in three places: the lookup, the insert and the rehash inside Grow. Both mask_ and shift_ follow purely from slots_.size(), which is always empty or a power of two. So they are redundant state that only has to be kept consistent by hand.

I'd rather derive both on demand than keep them in sync. Home can shift by 64 minus std::countr_zero(slots_.size()), which for a power of two is 64 minus log2 of the size. That gives exactly the top bits that index the table: 6 for 64 slots. A small Next helper masks with slots_.size() - 1, and all three probe loops use it. The cost is a count-trailing-zeros per hash, which is one cheap instruction. This needs <bit> and C++20, which the build probably already targets, but that's worth a check. Clear then only has to empty slots_ and zero size_. I'll note on slots_ that it is empty or a power of two, because the derivation depends on that.

The edge case is the empty table. countr_zero(0) is the full bit width, so Home would shift by zero and return an out-of-range index, and Next would mask with all ones. Neither is ever reached, though. Lookup probes only when size_ > 0, and insert always grows first, because (0 + 1) * 2 > 0 holds on an empty table. Grow calls Home only after assigning the new capacity. The old code had the same guard, since a shift of 64 would be undefined anyway.

A test should pin down that answers come back unchanged across growth past 64 slots, across several doublings, and after Clear followed by fresh inserts. Keys for neighbouring years of one colliery should still resolve correctly.